The inspector's outputs are not trustworthy for every pack. Layer names and label texts are raw bytes in a pack, so a name that is not valid UTF-8 passes straight into the table, glTF, SVG and page, and can break them or any tool that reads them. The SVG also draws every label, so labels pile on top of each other, unlike a real map renderer. And if the library fails on a request, for example by running out of memory, the tool dies without saying which request failed. I want valid text everywhere, labels thinned the way a renderer thins them, and a clear failure message that names the request.

Right now `layerName` returns the pack's stored name unchanged when it has one, and the fallback is "layer <id>". Every writer then uses that string as it is. `placeLabel` finds the longest road line and walks to its middle, but it keeps nothing about that length. `inspectPack` calls `result.maker->makeModel` with no guard. Any exception from the library therefore leaves the loop with nothing to identify the request it came from.

For text, I want one helper, `displayText`, built on `toValidUtf8` from the model's utf8 header. It should return the text unchanged when it is well-formed and put U+FFFD in place of each ill-formed part. I apply it inside `layerName`, so `LayerStats::name` is already clean, and I'll note that in the header. I could instead sanitise in each writer, but then the table and the glTF would each need their own fix. One rule at the point where text leaves the inspector is easier to keep right. The SVG escaper still needs its own pass, because XML 1.0 also forbids controls, U+FFFE and U+FFFF. That pass starts from `displayText` as well. Label texts in candidates should be stored after `displayText`, so deduplication compares what is actually shown.

For labels I add `selectLabels`. Candidates are ordered by `priority` ascending, then by `weight` descending, and `stable_sort` keeps input order for ties so output is deterministic. A candidate with a non-finite centre is skipped. The pair (cell, text) may appear only once. A box that overlaps any box already kept is dropped. Road labels lie along rotated lines, so axis-aligned boxes would reject far too many. I use a separating-axis test on the four corners of each oriented box, built from the label's `angle` and `size`. Two edge normals per box are enough for rectangles. The comparison is `<=`, so boxes that only touch count as separate. A (cell, text) pair is recorded only once its label is kept, so a copy dropped for overlap does not block a later copy that fits. To weight road labels by length, `placeLabel` now stores that length in `placement.along` whenever a line becomes the longest. For other models it stays at its default of 0.

For failures, I wrap `makeModel` in a try block and rethrow as `InspectFailure`, a `runtime_error`. The message gives the request index and `request.offset` as the byte position in the pack. `bad_alloc` is caught first and reported as out of memory. Any other `std::exception` becomes a generic message saying the library failed on that request. The cause does not need to be preserved, because the index and offset are what someone needs to find the bad data.

Other pieces have to change alongside. The header needs the new declarations and includes. The SVG writer should run candidates through `selectLabels` and report candidate and drawn counts. The page writer and the command-line tool probably need a look so they use the sanitised names and catch `InspectFailure` to print its message.

Tests should pin several things. A layer name like "road\xFF-name" must come back as "road" followed by U+FFFD and "-name". Outputs built from ill-formed label text must parse cleanly. For `selectLabels`: when two boxes overlap, the one with lower priority wins. Within the same priority, the larger weight wins. The same text in the same cell is kept once, but kept in two different cells. Boxes that merely touch are both kept. Two rotated boxes whose axis-aligned bounds overlap but whose real shapes do not are both kept. A non-finite centre is skipped.